When the report file given on the command line names something that is neither a regular file nor a folder, it is opened and written whatever it is, including a disk or another device. A symbolic link is also followed no matter who owns it, so in a shared folder a link placed by another user can redirect the report into a file of ours. Report writing should accept only pipes, terminals and /dev/null among special files. It should refuse a link owned by another user unless that user also owns the target, as the kernel's protected_symlinks does, with a clear message.

Today WriteReportFile calls stat on the path first. If the path exists and is neither regular nor a folder, it goes straight to WriteInto, which opens the path write-only with O_NONBLOCK and writes the bytes. Nothing checks what kind of special file it is, so a block device or something like a memory character device gets the report in its first bytes. Only after that does the code look for an inherited descriptor such as /dev/stdout, and otherwise it falls back to WriteFileAtomically. At no point is a symbolic link's owner compared with anything.

I want the decision about devices made before anything is opened, because opening some devices has effects of its own. So I classify by device number from stat. A character device with major 1 and minor 3 is /dev/null. Majors 4 and 5 and the range 136 to 143 cover ttys, the console, ptmx and the pseudo-terminals. Anything else that is not a FIFO gets EPERM with "it is a device". Device numbers alone are a coarse guide, so for a character device other than /dev/null, WriteInto takes a flag and checks isatty on the new descriptor, closing it and refusing if it is not a terminal. /dev/null skips that check because it is not a tty. I considered refusing every character device, but /dev/null and terminals are reasonable report targets, and pipes have to keep working too.

For links I follow the protected_symlinks rule. lstat the path, and if it is a link whose owner is not our effective uid, refuse unless the target exists and has the same owner as the link. That means a dangling link owned by someone else is refused, since WriteFileAtomically would otherwise create the target. I also move the inherited-descriptor lookup ahead of all of this. /dev/stdout and its kin are links that probably belong to root, and writing through the open descriptor is the intended behaviour for them anyway, so they should not be put through the ownership test.

The same rule is needed elsewhere. Before PrepareRewrite resolves a link for a rewrite, it should compare the link's owner with the file's owner. Replace runs should tell the finder to follow only acceptable links, and skipped entries should be reported. That means the watcher's unreadable callback becomes a more general not_listed callback that carries a reason string, and Run reports each entry as an EPERM problem. Searches may still follow such links because they change nothing.

Tests need root, to mknod devices and to lchown links to uid 65534. A block device at makedev(7, 200) and a character device at makedev(1, 1) must both give EPERM, and the message must contain "it is a device". In a 01777 folder, a link owned by 65534 pointing at a 0600 file must be refused with "a link that belongs to another user", and the file must stay unchanged. A link of our own to the same file must still be written. End-to-end tests should check the exit code and the error text for the report link and for planted links in a replace run.